The test sources and the processor-info code follow no single layout. Control-statement braces sit on their own lines in some places. Declarations wrap at a narrow width even where the full signature would fit on one line. Trailing comments use two spaces before the slashes, and switch cases spread one short return over two lines. We want every file in the project laid out by one formatter style, so that running the formatter leaves these files untouched. Diffs would then show only real changes, not whitespace noise. Behaviour must not change at all.

The layout in these files was written by hand. In the TIFF reader test, every `for` and `if` opens its brace on the next line: the pixel-swizzling loop in `LibtiffDecode`, the nested loops in `WriteOriented`, the directory walk in `SharedFilesDecodeLikeLibtiffsRgbaInterface` and the orientation and compression loops in the later tests. Function bodies such as `WriteOriented` also open on their own line. Signatures like `WriteOriented` and `QxFormatProcessorDescription` are broken across lines even though they fit within a wider limit. Trailing comments such as `// ABGR` and the namespace closer carry two spaces before the slashes. The processor code has the same habits, and the outer switch in `QxGetProcessorTypeId` puts `case 5:` and its `return` on separate lines.

The root issue is that the project has no enforced style. Whoever last touched a file decided the layout, and a formatter run across the tree would rewrite large stretches. I want to settle on one style and apply it everywhere in the same pass, so the churn happens once. The rules I am applying are these. Control-statement braces attach to the statement. Function and struct definitions keep the brace on the next line; `PngFacts` keeps its brace where it is. `} else if` is cuddled. Short case labels stay on one line. Trailing comments get a single space. The column limit is wide enough that `WriteOriented` and `QxFormatProcessorDescription` fit on one line. The `ok` expression in `LibtiffDecode` breaks after the `=` rather than after the second `&&`, and the `be32` lambda in the PNG test opens its body on the lambda line.

I could have added exceptions to the formatter to keep the existing Allman control braces and avoid most of the churn. The code itself is inconsistent, though. Functions already use the next-line brace while the aim is compactness elsewhere, and keeping two conventions by hand is what produced this state. The one place where formatter output would hurt is `kUsualFrequencies` in the processor source. Its entries are aligned in columns of six, and reflowing them would make the table unreadable. I am fencing that table with format-off and format-on markers instead of bending the global rules around it.

Care is needed to keep this a pure layout change. No token may move across a boundary that changes meaning. The swizzle expression in `LibtiffDecode`, the `right ? width - 1 - c : c` indexing in `WriteOriented` and the `test_ifd_loop` special case must read exactly as before. Reflowed comments have to keep their text; the comment on the `test_ifd_loop` branch stays as written. The header declarations of `QxFormatProcessorDescription` and `QxComputeProcessorClock` are rewrapped to match their definitions, and the parameter lists stay identical.

The formatter configuration probably needs to be added or updated alongside these files. The remaining sources in the tree still need a look, so the whole project ends up in one consistent state rather than only these files. Any build or continuous-integration step that checks formatting should probably run against the new configuration.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched. That covers the shared TIFF comparison against libtiff, the orientation round-trip, the save and read-back tests across compressions 1, 32773 and 5, the multi-page and refusal tests, the PNG suite and the processor-type and description functions. Beyond that, running the formatter a second time over the result should produce no further edits. That check is what confirms the style is stable.